When several workstations open the same database file, none of them learns that another one saved data or asked everyone to close. Screens go stale, and a shutdown request never reaches the others. Each workstation should register itself, be notified of other workstations' saves so it can refresh, and obey a close-all request.

Today the program object (Program) owns the data module, the locator, the database file and the main window. Closing the database goes straight to m_dm->FechaBD(), and nothing tracks which workstations hold the file or polls for messages. There are already REDEMSG clean-up calls keyed by MaquinaID(), so a message table exists, but nothing sends to it or reads from it. I'm adding a multi-user component and making Program own it, built from the data module and MaquinaID() and attached in the constructor. A unique_ptr member plus an accessor lets windows reach it. I'm not folding this into TDM, because it needs window hooks: whether the main window is present or closing, whether only the main window is open, and closing it. Those hooks belong in Program, which knows m_window and can walk QApplication::topLevelWidgets.

Closing has to go through the component so this workstation leaves the workstation table first. The file hooks also gain stop and start for notifications. In the destructor, the receiver thread has to stop and be waited for before the window is destroyed, so it never touches a dead window. An environment variable shortens the poll intervals so tests with several workstations run quickly. Tests should pin down three things: a workstation alone writes no notices; a save on A queues exactly one notice for B and B then refreshes; and the close-all notice reaches B only when no other window is open there.